The spelling games, the hat, the scrambled-letter pan and the worm, each load their own ding, uh-oh and ta-da sounds. Each also repeats the same "letter right, letter wrong, word made, word missed" handling in its own words. The copies have already drifted apart, for example in how a missed word is shown. I want one shared behaviour for these steps, so the games stay consistent and are easier to maintain.

In frmHat, LoadEffects loads xtada, xuhoh and xding next to xpoof. LetterEntry then checks the typed letter against run_.Word() with LetterMatches. On a match it shows the masked word, dings, advances letterPosition_, and when past WordLength plays ta-da and calls WordDone. On a mismatch it plays uh-oh and bumps penalties_. At three penalties it calls run_.Miss, shows the whole word and finishes. frmScram and frmWorm repeat this with their own display and their own counter (nextLetter_ in the worm). The base ScoredGameWindow is the natural home for it. It can load the three common sounds in OpenGame before calling LoadEffects, and it can offer SpellNextLetter, LetterMade, WordMade and MissWord.

Each game shows progress differently, so each supplies a ShowMade(letters) override. For the hat that is the masked word; MissWord reveals the word by calling ShowMade(WordLength). The hat's LetterEntry then shrinks to a match attempt plus a penalty count. Uh-oh now plays inside SpellNextLetter, which keeps the old ordering. The base owns letterPosition_, so the worm's nextLetter_ goes and it passes sndEat_ to LetterMade. Tests should pin down that the third wrong letter reveals the full word and records a miss. They should also check that the last correct letter plays ta-da exactly once.